The new Document window has to let users browse for a report file, but the file dialogs only understand Qt's ";;" filter syntax. The program's own filters are written as "name|pattern" pairs, like "Text Files (*.TXT)|*.TXT|All Files (*.*)|*.*". Users need a correct filter list, with lower-case files listed and a sensible default extension, and not one hard-wired to TMB.

Today the prompts header offers AskOpenFileName and AskSaveFileName, which take a filter already in Qt form. The save dialog always sets the default suffix "TMB", so a report saved as "Site Report" would get the wrong extension. I want a plain function, QtFileFilter, that turns pipe-separated name/pattern pairs into the ";;" form. I prefer this to rewriting every filter string by hand at each call site. It removes any parenthesised pattern text from the name and rebuilds it from the actual patterns. It adds a lower-case copy of each pattern, since file names on Linux are case-sensitive. It maps "*.*" to "*" so names without a dot still match, and it skips duplicates. A trailing name with no pattern is dropped.

The save dialog then takes its default suffix from the filter's first "(*.ext" pattern and no longer uses the fixed TMB. Tests should pin the exact output for the text example, the case where "*.*" becomes "*", and the dropping of duplicate patterns such as "*.txt" given twice.